The UTF-16 decoder's byte-order-mark check writes U+FEFF as a hex escape, which reads like a raw byte value rather than the Unicode character it means. Separately, nothing tells readers how decodeEscapes treats a backslash or apostrophe byte that is the trail byte of a double-byte character. Both should be clear to readers.

utf16BytesToText assembles little-endian char16_t units, drops a leading byte-order mark, cuts at the first NUL and converts with codepage::wideToLocal. The mark is compared against u'\xFEFF'. In a char16_t literal that hex escape already yields the unit 0xFEFF, so behaviour is right, but \x suggests a byte and hides that this is a code point. Writing u'\uFEFF' states the intent and matches how code points are spelled elsewhere. Nothing else in the function needs to change.

In decodeEscapes the replacements of "\r\n", "\\u" and the rest could look risky in a double-byte codepage, where 0x5C or 0x27 can be a trail byte. I believe replace steps by whole character, like every scan of a Text, so such bytes are skipped. I'll add a comment saying so instead of adding byte checks, and still need to confirm replace really walks by character. Tests should pin the mark being stripped from FF FE input and a double-byte character ending in a 0x5C byte followed by 'u' staying unchanged.